In the 1502 calculation, a short tie with anchor slip can lose as much prestress as the control stress or more. For example, 5 mm of slip on a 500 mm tie loses more than σcon = 1395 MPa at once. The run still goes on to give crack and stress verdicts for a member with no prestress left.

When σlI or the total σl reaches σcon, the run should stop. The brief report, the status and the LaTeX sheet should each say that the losses have reached the control stress, that no effective prestress is left, and that nothing can be computed.

Today the 1502 routine works out the first-batch losses σlI and later the total σl, then carries straight on into the crack-resistance checks. It never compares the losses with σcon, so a loss of about 1951 MPa against a control stress of 1395 MPa still leads to "抗裂要求" lines and a verdict. The cure should be the same stop the 1506, 1507, 1501 and 101 routines are getting: once the losses reach σcon, write the reason to the brief report, the status and the sheet, then stop. Clamping the losses, or letting a negative effective prestress run on, would only produce numbers that mean nothing.

Two checkpoints are needed, because either batch can be the one that crosses. With LENGTH 500 the slip loss of 5 × 195000 / 500 = 1950, plus 1.05 of friction, already exceeds σcon in σlI. With LENGTH 700 the first losses, 1392.86 + 1.46, stay just under 1395, and only the total σl passes it. The condition is "reaches", so ≥ and not >, and the message uses ≥.

The test loops over both lengths with rerun(). For 500 it pins the full brief line, including the 1951.05 and 1395.0 widths. For 700 it only requires that the brief line starts with " σl=", since those numbers are less certain by hand. In both cases it checks that no brief line contains "抗裂要求", that the status names σlI or σl, and that the sheet's second-to-last line, the one just before what is probably the closing line, contains \geq\sigma_{con}=. Both output files must be closed afterwards.